Pasting an amount copied from the sheet into an amount field types the wrong value. "1.500,00" comes in as 1,50, because the grouping dot acts as the decimal comma. "-300" pasted over an amount flips that amount's sign instead of entering −300. A pasted value should come in as the number it shows.

Today `CampoEdit::pega` feeds each pasted character of 32 or above to `filtraTecla` as if it were typed. The key filter treats a dot in an amount as the decimal comma and a leading minus as a sign toggle, so sheet-formatted text loses its meaning. I'll keep the filter as the single entry point and declare a pure helper next to `TeclaCampo`. It turns the pasted text into the key sequence that reproduces it: digits without grouping dots, the comma and decimals kept, and the minus moved to the end. Teaching the filter about pastes would blur its key-by-key rules, so I'm not doing that.

The conversion applies only to text that really is a sheet amount. That means dots strictly between three-figure groups and decimals present whenever there is a comma, after trimming. Anything else passes through unchanged, such as "12.34", "1.2.3,45", "1.500,", "1234.567" or a lone "-". In integer fields only an unsigned whole number without a comma has its dots dropped. A field with no definition gets an empty code, so its text presumably also passes through. Tests pin these cases down.